Every control applies form properties through its own hand-written chain of name comparisons, and each one falls through to its parent. That makes the set of properties a class accepts hard to see, easy to get wrong, and impossible to list. TImage should declare its properties, the way the other controls are being moved to, so every control is handled the same way.

Today TImage::SetProperty compares the name against "Picture.Data", "AutoSize", "Center" and "Stretch". For the picture it calls picture_.ReadData on AsBinary(value). For the other three it stores AsBoolean(value) into autoSize_, center_ and stretch_. Any other name falls through to TGraphicControl::SetProperty. TControl, TWinControl, TLabel and TEdit are all moving to a static PropertyTable that chains to the parent's table, so TImage has to follow. Otherwise its override stops matching the base interface once SetProperty goes away.

The three flags map straight onto P::Boolean with member pointers. Nothing else happens when they are set, so no setter is needed. The picture data has no member to point at, so it takes a small lambda that hands the byte vector to picture_.ReadData. I chain to TGraphicControl::Properties(). A test should check that each of the four names still reaches the right field, and that an inherited name such as "Left" still resolves through the parent table.